Every reader of a Direct3D 9 shader stream (device, validator, GLSL translator, CPU evaluator, disassembler) already shares one decoder. What an opcode means is still defined in several places, though: the decoder's own mnemonic lookup, the validator's opcode rules, and a separate instruction set used by tests. Those can drift apart. Each decoded instruction should carry its entry from a single instruction table, so every consumer reads the mnemonic, kind and operand form from the same source and the disassembler no longer depends on the validator.

Today the decoded instruction record holds the opcode, the control bits, and the coissue and predicated flags. Anyone who wants the mnemonic calls ShaderOpcodeName. Anyone who wants the instruction's kind or operand form has to look it up again in the validator's rule table (FindOpcodeRule, OpcodeForm) or in a test-side OpcodeTable. The disassembler includes validator/ShaderRules.h just to name registers. So there are several tables describing the same opcodes. I want one instruction table that the decoder consults while it reads, with the result attached to each instruction.

I'll add an info pointer to ShaderInstruction, pointing at a row of that table. The row is chosen in this order: the row for the instruction's own version first. Failing that, the first row that matches its opcode and control bits. Failing that, the row it was read with. Comments have no instruction, so they get null. This way a caller that only disassembles, without validating, still gets a name for an instruction the version does not allow. The table is indexed by version, and ShaderVersion has no index yet, so it gets an Index() method, with 1_0 mapping to 1_1 because the table has no separate column for it. ShaderOpcodeName goes away, because the mnemonic now lives in the row. The header should keep saying that the decoder checks the format, not the rules of a version. Having a row attached does not mean the instruction is allowed.

Other code has to move with this. The disassembler, the round-trip tests and the instruction-set test switch to InstructionInfo, FindInstruction and InstructionTable. Register naming moves out of the validator into a standalone RegisterName. Because mnemonics now come from the shared table, comparison forms of if and break must be generated as if and break with a comparison suffix. Tests should pin down three things: every form in every version decodes to the row it came from, every instruction round-trips through the disassembler, and info is null for comments.